The step sequencer step and its container repeat plumbing that other parameter-bound containers (radio groups, curve views, on/off groups) also write by hand. That includes registering and unregistering with the parameter tree, flagging value changes from the audio thread, opening undo transactions, pairing host change gestures, and working out the content rectangle from margins and title height. Each copy is a chance to leave a listener registered or a gesture unclosed. The step sequencer should use the same shared handling as its siblings, with no change in behaviour or layout.

Today `StepSequencerStep` manages its own link to the `AudioProcessorValueTreeState`. `attach` removes any earlier listener on the previous tree, then adds itself by the parameter's name and looks up `hostParameter`. A hand-written destructor undoes the registration. `parameterChanged` sets a relaxed atomic `valueChanged` flag, because it may run on the audio thread. `mouseDown` checks `tree` and its `undoManager` before calling `beginNewTransaction`, then calls `beginChangeGesture` directly, and `mouseUp` calls `endChangeGesture`. `StepSequencerContainer::resized` rebuilds the content area itself from `marginLeft`, `marginRight`, `marginTop`, `marginBottom` and `storedTitleHeight`.

The same patterns are being folded into shared helpers across the containers. So I give the step a listener-owning member, `valueChanges`. Its `listen` registers with the tree and returns the host parameter, and its `raise` replaces the atomic store. Because that member owns the registration, the destructor can go. I need to confirm that the helper unregisters on destruction, and that a second `listen` drops the earlier registration as the old `attach` did, so re-attaching never double-listens. The undo check becomes `hostaccess::beginUndoStep (tree)`. The begin/end pair moves into a `gesture` member, so `mouseUp` ends only what `mouseDown` began. The `refresh` side that consumes the flag must read it through the new member too; I still need to check that against the header, which has to declare both members. The direct include of the host-access header is dropped here, so the header probably needs to provide it.

For layout, `contentArea()` gives the rectangle the four hand-computed floats described. Every step then takes its x from `area.getX()`, its y from `area.getY()`, and its width and height from the area. The old x offset was `marginLeft()` and the y offset was `marginTop()` plus the title height, so the helper has to produce exactly those values or the steps shift. The early return when there are no steps stays, and so does hiding every step before laying out the visible ones.

Tests should pin several things. First, step bounds for a few container sizes, with and without a title, must match the old arithmetic. Second, destroying a step after `attach` must leave no listener on the tree. Third, calling `attach` twice must give a single notification per change. Fourth, a press and release must produce exactly one begin/end gesture pair with one new undo transaction. Fifth, a click without a drag must still toggle between the range start and end.